The DesktopBackend constructor does not match the project's current formatting style. Its member initializer list and the brace-initialized list of context-menu actions are laid out by hand rather than in the formatter's output. They should be reformatted so that running the formatter leaves the file unchanged, keeping whitespace noise out of future reviews.

Right now the DesktopBackend constructor puts each member initializer (the QFrame base, m_model, m_folderChooser) on its own line, the last two with a leading comma. The menuActions list is split across three lines with column-aligned padding between entries. Neither matches what the formatter currently produces. The probable cause is a formatting configuration that packs initializers onto one line and does not align braced-list elements. I am reformatting to that output rather than editing the configuration, because the rest of the project is probably already formatted that way.

Behaviour must not change. The initializer order stays the same. menuActions keeps the same seven entries in the same order, including both nullptr entries that the loop turns into separators. No test needs writing. The checks are that the build still succeeds and that running the formatter again reports no changes. Other files touched by the same style pass probably need the same treatment.